The isolator tests define the same in-force isolation twice. Both RecoverAtStart and RecoverAppliesAnIsolationInForceAgain build an identical local `armed` state: isolated since an hour before the clock's start, auto-release due an hour after, with the same fleet host and prior policy. Each test then derives its variants from its own copy. When one copy is edited and the other is not, the two tests quietly stop describing the same isolation. I want that state defined once, in the fixture, under a name that says what it is, and both tests built on it with unchanged behaviour.

Right now each of the two recovery tests declares its own `const IsolationState armed` with `.Isolated = true`, `.Since = t0 - 1h`, `.AutoReleaseAt = t0 + 1h`, `.FleetHost = "fleet.example.com"` and `.PriorPolicy = "policy-before"`. The two literals are the same field for field. Each test derives variants by copying `armed`. RecoverAtStart makes `passed` with a deadline of `t0 - 1ns` and `noDeadline` with the deadline reset. RecoverAppliesAnIsolationInForceAgain makes `passed` with a deadline of exactly `t0`. The second test also uses `armed` as the `value_or` fallback when it decodes the state file after a release. That fallback only needs to differ from `IsolationState{}`, so that a state file which cannot be decoded fails the equality check instead of passing it.

The fix is to move the literal into the `IsolatorTest` fixture next to `clock`, `t0` and `net`, with a one-line comment. Member order matters here: `t0` is initialised from `clock.now()` and is declared before `net`, so a member declared after them can use `t0` in its default initialiser. The designated initialisers keep working as a member initialiser. I make it `const` so no test can change the shared value. The tests copy it when they need a variant, as they already copy `armed`.

I am also renaming it. "armed" reads oddly next to "auto-release armed" in the agent's own messages, where it refers to the deadline rather than to the isolation. The second test's name already says "an isolation in force", so I call the member `inForce`. That matches the test vocabulary, and the new comment can say plainly what the state is: an isolation an hour old with an hour to run.

I considered a free helper function that returns the state. It would have to take `t0` as a parameter or compute it again. A fixture member already has `t0` and reads as shared data, so the member is simpler. I also leave the derived `passed` states local to each test on purpose, because they differ: one is a nanosecond before `t0`, the other is exactly `t0`. That difference is what the two tests probe, so the boundary cases must stay separate.

Everything else stays as it is. The case tables swap `armed` for `inForce`. The "deadline ahead" row now runs over two lines because the new name no longer fits within the line width. The expected log strings, the release expectations and the counts of applies do not change.

No new test is needed. The refactor is right if both tests build and every case behaves exactly as before. In particular, "deadline ahead" still expects the recovered state to equal `inForce`, "applied again" still expects one apply and no release, and the released cases still expect a state file that decodes to `IsolationState{}`. If anything does change, it would show up as a mismatch in those expectations.